Scripts that run veltractl with --json cannot rely on stdout. A usage error prints only a message on stderr, so stdout is empty. The unknown-device-type error in configuration loading prints its own message outside the usage path. Stored settings also come back as strings such as "3" from get and set, but status reports them as numbers. With --json, every run should print exactly one JSON document on stdout, errors included. Settings should be numbers where the text is a whole number, and null where nothing is stored.

Right now UsageError writes "veltractl <command>: <message>" to stderr, adds a hint to run that command's --help, and returns kExitUsage. The JSON flag never reaches it, so a --json caller gets nothing on stdout. In Session::LoadConfiguration, the error for a device type missing from the catalogue calls fprintf directly and returns kExitUsage, which skips the shared path. I add a file-scope flag that main sets through SetJsonErrors before a command runs, and probably also when --json comes after a bad global option. When the flag is set, UsageError also prints {"error": message} and adds "command" when there is one. I prefer this to passing options into every UsageError call, because many callers don't have GlobalOptions at hand.

UsageError now has to accept an empty command. The LoadConfiguration error goes through it with "", so the stderr text reads "veltractl: ..." and points to "veltractl --help" for the usage. The JSON object then leaves out "command". That gives the late-flag case its expected output: {"error": "--device-type needs a number, not \"x\""} with no command key.

For settings I add SettingJson. A missing optional becomes null. Text that ParseInteger<std::int64_t> accepts becomes a number, and any other text stays a string, since an imported profile can hold anything. The set and get code both change to use it, and get passes nullopt when GetConfig reports nothing stored. The tests should check that get returns the same numbers as status, that set's "stored" holds integers, and that every bad-usage case with --json, before or after the mistake, exits 2 with an "error" string on stdout.